Undo and Redo in the ROM editor change a table without telling the window which table or slot was hit, so the user cannot see what the step did. Edits and drags that leave every byte as it was also land in the history as empty steps. Undo and Redo should name the table and slot they touched, and a step that changes nothing should not be recorded.

TableEdit currently keeps only a bool ChangesSlots, which it passes to PutTable. That is enough to write the bytes back, but it loses which slot a Replace touched. To report that on Undo and Redo, I'll keep an int slot instead, using -1 for a rate move. Slot >= 0 then gives the same PutTable flag as before, so no separate bool is needed. The document reads the table and slot back from the step and emits a signal after Undo or Redo.

Empty steps can arise in two ways. A Replace or rate move can write the same bytes, so PushTableEdit should skip the push when the before and after bytes match. A slider drag can also come back to where it started. The first move does change bytes, so it is pushed, but once later moves merge in, After can equal Before again. In mergeWith I'll call setObsolete(After == Before) so the undo stack drops that step. Tests should check which table and slot each Undo and Redo reports (-1 for rates), and that no step is left when the bytes do not change.